Two things sit in the wrong place. The menu window counts trigger hits before it shows a menu, so two showing calls exist, one that counts and one that does not. It also keeps its current menu and hot cell inside the item table. Removing a menu that is showing leaves the window pointing at a menu id that no longer exists. Dwell counting should belong to trigger activation. The window should own its current menu and hot cell, and should recover cleanly when that menu is removed.

Right now ShowMenuAt raises flags.DwellCount on every trigger hit while popups are enabled. It returns early until the count reaches DwellHitsFor(Sensitive), which is 6 for low, 3 for medium and 0 otherwise. ShowMenuNow skips the count. Both end in Place, which resets the count. So the window carries activation policy, and the interface has to expose two entry points that differ only by that policy. I want activation, which already tracks the cursor's rest from tick to tick, to own the count. Activation would then call one ShowMenuAt, and the interface comment would say the caller has counted the dwell. A trigger of -1 still re-places the current menu at the last anchor without counting, as before.

The second part is state. The window takes CurrentMenuId and HotCell from m_table, and removing a menu has no path into the window. I am adding CurrentMenuId() and MenuRemoved(removedId, firstId) to MenuWindowControl. When the removed menu is the current one, the window makes the first menu current, clears the hot cell and hides. When it is some other menu, nothing changes. The window must also follow items that are added, so its current menu and hot cell jump to a new item. That fits an observer the session calls. A hand-edited trigger may point at a menu id that no menu has, and such files rely on it opening the first menu's grid, so the layout code has to fall back to menu 0 rather than fail.

The options window hosts the tray icon and timer, but it should not depend on Activation as a concrete class. So I am adding a small TrayTimerEvents interface with Timer, TrayClick, TaskbarCreated and RemoveTrayIcon, and Activation implements it. The fake menu window in the tests needs the same behaviour. Tests should pin down three things: MenuRemoved hides only when the current menu is removed, an added item moves the current menu and hot cell, and the dwell count still holds back trigger menus at low and medium sensitivity.